Several test files each define their own helper to count the entries in a temporary folder. The helpers go by Entries, EntriesIn, FilesIn and FilesInDir, and some tests inline std::distance over a directory_iterator instead. These copies take different argument types and return different types. We want one shared way to count a folder's contents, used the same way in every test, so the "nothing left behind" checks read and compare uniformly.

This file has a local Entries helper that takes an fs::path and wraps std::distance over fs::directory_iterator in a size_t. The build-options test uses it to assert that a cancelled build leaves only the input and the finished archive (2), and that a cancelled upgrade leaves 3 entries. Other test files have their own copies taking std::string, TempDir, a path or nothing at all, and some call std::distance inline. Those inline calls yield a signed difference, so they compare against int literals or cast with std::ptrdiff_t. I will delete the local helper and call a shared CountIn from the test support namespace, zoktest, which the other files use.

The shared helper should return size_t so the existing 2u and 3u literals stay as they are. It should take a path, since callers pass dir.Path() or dir.Path().string(). CountIn itself has to be added to the shared test support code, and I still need to check that this file can reach it unqualified. The counts and failure messages stay the same, so the assertions mean exactly what they did.